Typing Latin letters or digits into the film and client pickers, and the quick finds, gets slow as the tables grow. Each keystroke ranks every film or client whose keys or code hold the text anywhere before the first row can be shown. Most of the time people type the start of a title's initials or a code. Those matches should come first, in their rank order, and appear at once. Rows that only hold the text further inside should follow after them. The pickers' "only in the shop" filter must still apply to every row.

Today `DeskPick::Clients` and `DeskPick::Films` build their own statement around a ranked subquery. When `PinyinSearch::ByKeys` accepts the text, they join `ClientHits` or `FilmHits` as `Hits` on the row's ID and sort by `Hits.Rank` and then the code or ID. `Films` also carries a `byKeys` flag through the rest of the function. It uses the flag to add the join, to skip the LIKE condition, and to pick the ORDER BY. The old `FilmHits` folds codes that hold the text anywhere into the same subquery as the prefix ranks. So the database has to finish the infix LIKE scans before it can sort and return anything, even when the prefix part alone would fill the screen.

The fix is to split the search into two parts, prefix hits ranked first and infix hits after, joined so the second part is reached only when needed. I am moving the whole statement into `PinyinSearch::Films` and `PinyinSearch::Clients` rather than keeping the join here. Four callers, the two pickers and the two grids' `QuickFind`, would otherwise each have to repeat the union and the exclusion of rows the first part already returned. The pickers now just pass their bare SELECT, the text, an extra condition, and the order within each part. For films the extra condition is `open` plus " IS NULL" when `onlyIn` is set, and it has to hold in both parts. The order is `ID` for films and `ClientID` for clients. The `byKeys` flag goes away: the key path returns early, and the rest of `Films` becomes the plain text search with its `ORDER BY ID`.

I need to check that the `open` expression and a bare `ID` still resolve inside the joined first part and the plain second part. A test should pin down several things. Prefix matches come before infix ones, in rank order. No row appears twice. The in-shop filter removes lent films from both parts. Non-key text still goes through the LIKE path unchanged.